The design window has no way to reach luminaire selection (ranking). A user who is designing and wants to choose a different luminaire has to close the window and find the ranking window separately. The design window should offer a direct way there, and the ranking window should also have its own shortcut on the main window.

Today `BindDesignWindow` wires the design window to a shortcut and a double-click on `c_.Luminaire`. `OpenDesignWindow` builds a modal `DesignWindow` and calls `exec()`. Nothing links it to the ranking window. I want the design window to show a "Подбор светильника..." button. `DesignWindow::OfferChoiceOfLuminaire` takes a callback, rejects the dialog, then runs the callback. I also bind the ranking window here through `BindRankingWindow(*this)`, which the comment marks as F3. I still need to check that F3 does not clash with another shortcut.

The risk is that the callback runs while the design window's nested `exec()` loop is still on the stack. Opening the ranking window right there would stack a second modal dialog inside the first. So the callback only queues `OpenRankingWindow(*this)` with `QTimer::singleShot(0, this, ...)`. That lets `exec()` return and the `DesignWindow` on the stack be destroyed first. Using `this` as the context object drops the call if the main window is gone. A test should click the `DesignRanking` button and check that the design window closes. After the event loop runs, it should check that the ranking window opens.